Every page panel keeps its own private copy of the page-column width (272) together with the same explanatory comment, and the data-area panels do the same with the live-data width (944). These numbers have to match the window's layout. If they drift apart, the panels no longer line up with the page buttons. They should come from one shared definition next to the window layout.

In this calibration panel's constructor, CalibPanel2 fixes its width to a file-local kPageWidth of 272. The comment on that constant says the column is as wide as the page buttons above it. CalibPanel1, InterfacePanel, TeachTablePanel and ParaPanel each hold the same constant and the same comment, some under the name kWidth. CalibPanel3 and DataPanel do likewise with 944 for the live-data area. The actual dependency is on the window's page buttons, and that lives with the tool window. Keeping a duplicate in each file means a layout change must be hunted down in many places.

I am moving the values into the ToolWindow header, which already declares kToolPages and the page numbers. There they become kPageColumnWidth and kDataAreaWidth, and each panel includes that header. A shared header like PanelWidgets is the other obvious home, but these widths describe the window, not the widgets. The numeric values stay the same, so a test that checks the panel widths against the button row should see no difference. This file needs only the include, the call to setFixedWidth(kPageColumnWidth), and the removal of its local constant.